The tester autosequence editors (the Perfuva and Defira ones) each carry their own copy of the code that converts the working record to their record type and back, and each repeats the same sort-key boilerplate per column. Both should live once in the shared editor base, with unchanged behaviour.

Right now TPerfuvaAutoseqEditor and TDefiraAutoseqEditor each define a private record() that copies workRecord_ into their record's bytes array, clamped to the smaller size. Going back, storeSteps uses a plain std::copy of all of copy.bytes into workRecord_, with no such clamp. Their sortItem switches also repeat the same three lines per column: setNumberKey or setTextKey, pick numberLess or textLess, return true. The record classes differ, but both expose a bytes array. So I put a pair of function templates on TTesterAutoseqEditor, one to read the working record and one to write it back. Templates fit better than a virtual accessor because the record type is a compile-time choice for each subclass.

The write-back uses the same min-of-sizes bound as the read. If workRecord_ is shorter than the record, it no longer writes past its end. If it is longer, the trailing bytes stay as they were. The two sort helpers are static, since they touch no editor state. The number helper takes a double, so it probably needs a check that setNumberKey accepts that without changing how ints compare. The header needs <algorithm>, and the two private record() declarations go away.

A test should round-trip steps through loadSteps and storeSteps, including a working record whose size differs from the record's. It should also check that each column sorts in the same order as before.